Loading a Lottie document copies its whole JSON text into a padded buffer before parsing. This happens even though the bytes read from disk usually already have spare room after them. Large animations should parse directly from the bytes they were read into when that room is enough for the parser's padding, falling back to a copy otherwise.

Today viewOf hands LottieAnimation::fromData a string_view over the QByteArray and the decoding strategy, so the parser cannot know whether it may read past the text's end. It probably copies into a padded buffer every time. The bytes come from ReadOnlyDocument::read. That function reserves exactly the file's size and then reads in pieces, so any slack depends on how the last read went. I will make read reserve the file size plus one piece. That way the final try past the end never reallocates, and the leftover capacity can serve as padding. In viewOf I pass capacity minus size, clamped at zero with std::max, as the readable room after the text.

The JSON parse currently adds three to readableAfter when it skips a byte-order mark. That is wrong. Removing the prefix moves the start of the text, not its end, so the room after the end is unchanged. The over-count could let the parser read past the buffer. The test should keep a marked text in a buffer one byte short of the padding and check that it still parses to two elements without reading past the buffer.